Loading a registered icon currently draws every picture of it on the spot. For the application icon this happens at all its sizes, and it takes a noticeable share of start-up time. That cost is paid even when the window using the icon is never shown on a desktop, for example in headless or offscreen runs. Loading an icon should be cheap. The drawing should happen only when something actually needs pixels or sizes. Callers should keep receiving a usable, non-null icon exactly as before, and nothing about how icons are registered or looked up should change for them.

Right now `AfxLoadIcon` calls `entry.pfnCreate()` the first time an ID is asked for. It caches the resulting `QIcon` in the entry, sets `bLoaded`, and returns a pointer to it. `AfxRegisterIcon` does the same eager call when an already-loaded entry gets a new creation function. Creation is therefore tied to lookup, and lookup happens during start-up whether or not any icon is ever painted. The expensive part is inside the creation function, which is probably where the application icon is drawn at each size. It is not in the table bookkeeping.

I want to keep the table, the `bLoaded` flag, the post-routine cleanup and the returned `&entry.icon` exactly as they are, and only change what is stored. One option is to make callers ask later, but that pushes the laziness onto every call site, and `HICON` is just a pointer to a `QIcon`. The other is to store a `QIcon` backed by a custom `QIconEngine` that holds the function pointer and calls it the first time `paint`, `pixmap`, `actualSize` or `availableSizes` is reached. It then forwards to the real icon it cached. That keeps laziness invisible. `isNull` has to return false without creating anything, because otherwise Qt or caller code checking `isNull()` would force the drawing and lose the benefit. That is fine because a registered function is taken to always yield a real icon. In `AfxRegisterIcon`, a null `pfnCreate` still gives an empty `QIcon`, so only non-null functions get wrapped.

Edge cases need care. `QIcon` copies share their engine until detach, but `clone()` can still be called, so the clone should carry the function pointer plus any already-created icon and the created flag. That way it neither redraws nor loses the cached result. `key()` needs some stable string. Paint forwards with `Qt::AlignCenter`, which matches QIcon's default. The engine is probably never asked to serialise, so I leave `read`/`write` alone. Icons are probably only touched from the GUI thread, which is why I don't lock the engine's first-use creation; the callers still need a look to confirm that. I also still need to check whether any caller compares icons by cache key or relies on `name()`.

A test should pin down three things. Loading an ID must not invoke the creation function, which a counting creator can show. The first `pixmap` or `availableSizes` call must invoke it exactly once, and later calls must not invoke it again. `isNull()` must be false for a registered icon without triggering creation.